Writing a set of sums out as text is slower than it should be. The prediction pass and the TSV codec format these lists often, and the benchmarks exercise that path. Callers also need to add a list to text they are already building, without making a separate string. The output must stay exactly as it is now.

Today `formatSumList` visits every sum from 0 to `kSumCount - 1` and checks each one with `contains`. For each sum in the set it runs `std::to_chars` into a two-character buffer, appends that, then pushes a space, and it always returns a new string. That is many small appends, and a visit to every sum even for sparse sets. I want an append-into-existing-string form and keep `formatSumList` as a thin wrapper over it, so current callers keep working. The append form needs a declaration in the header. Whether the TSV codec should switch to it still needs a look.

In the new form I walk only the set bits with `std::countr_zero`, the same idiom the vote and weight-rule code uses. First I mask the set to the low `kSumCount` bits, so stray high bits are never printed, just as the old loop never looked past `kSumCount`. Every sum is below 28, so at most two digits, which I write by hand. A 74-byte stack buffer holds the worst case: all 28 sums, each with its trailing space. It then goes out with a single append. `<bit>` replaces `<charconv>`. Tests should check:
- an empty set gives empty text;
- the full set gives "0 1 … 27 " with its trailing space;
- bits above `kSumCount` are ignored;
- appending keeps the existing prefix.